The generated element reference (docs/elements.md) says nothing about what each element writes into its FH outputs. The results table prints FH1 to FH4, and users must guess what each one means, its unit, and when it can be inf or nan. The reference also leaves out what an element does with the node swirl. It does not say when a model overrides the arm areas on every call, or which elements use the orifice law, the gas viscosity or Sutherland's conductivity. The prose lists of type codes are written by hand and drift out of date. All of this should come from the element table, so the reference stays correct, and tests should check it against what the models actually do.

Today each ElementKindRow holds the law, the arms, the arm-area rule, the simplified layout and the parameter documentation (FeatureDoc with a CodeSet). ElementReference builds docs/elements.md from those fields only. There is no field for what a model writes into FH[0..3], so the output columns have no source in the table. Swirl handling is not recorded either. Neither is the fact that some models reset the arm areas on every call, which makes the results differ from what the area rule says. The prose lists of type codes, for example the elements that use the orifice law, have to be kept by hand.

I want this information in the table itself, in the same style as Features. An OutputDoc holds a position, name, unit, meaning, a CodeSet of writing codes (empty means every code) and a NotFinite note. Each row gets an Outputs pointer and a count. I add ModelArmArea (0 means none) and a SwirlRule enum with four cases: carried, not carried, prescribed through F[3], and unset for a boundary that leaves the start swirl 0. OwnSwirl is a string for laws that take swirl from a parameter or a linked component. Three booleans mark the orifice law, the gas viscosity Vis and Sutherland's conductivity, so the reference can list those codes. TypeCodeList joins the codes for which a predicate holds and folds runs of three or more into "121 to 129". I keep it public so tests can compare it with the prose. WritesOutput and WritesOutputAt are declared so the generator and the test decide "does this code write FH[p]" the same way. An external kElementReferenceCommand gives the regeneration command, which error messages or the document can quote. The builder's Kind setters can collapse into one With member-pointer helper. The default swirl is Carried for two-arm rows and Unset for boundaries.

Edge cases: an empty CodeSet means every code of the kind. An output's CodeSet must not name codes that belong to another kind's outputs. Two outputs at the same position must never both apply to one code. The rotating hole at 121 writes a different FH2 depending on its mode, so the test has to set a mode.

The tests should fill FH with a sentinel, dispatch every code, and check two things. Every position named for the code must be written. Every other position must be left untouched or set to 0. The tests should also check that ModelArmArea matches the areas a model leaves on both arms, while other models leave the areas unchanged. Swirl and the law flags should be checked against the models where possible. Finally, the committed docs/elements.md must match ElementReference().